The 11/23 ministry card does not line up with the branch's printed form. Its positions come from that form and are measured from the paper's top-left corner. The program, though, places them from the margins in the settings and from the printer's printable area, so everything lands shifted. Its figures also end at their columns, where the form's fields start at their left edges. Its check boxes and rules sit off their marks. The card should print exactly where the form expects, on any printer or PDF, while the older cards keep their margin-based placement.

Today computeMargins turns marginLeft and marginTop into device units for every card, so leftMarginDev and topMarginDev always carry the settings' margins. All positions are measured from the device's origin. On a printer that origin is the printable area's corner, not the paper's. For the older cards this is what users expect, since their layouts were made relative to those margins. The 11/23 card's layout is different: it is taken from the fillable form, whose fields are placed from the page's own corner. Adding a margin and the printer's unprintable border on top of those positions is exactly why the card drifts off the form.

The fix I want is to make the Ministry column set count from the paper's corner. CardState gets deviceOriginX and deviceOriginY, set by the page routine: the printable area's offset on a printer, 0 on a PDF. For this column set computeMargins sets the margins to the negated origin and returns early, ignoring dpi and the margin strings. I prefer this to telling users to set their margins to 0.00, which would still leave the printer's border. I also prefer it to shifting the layout itself, because the same layout is drawn on several devices with different origins.

Alignment has to follow the form too. drawServiceTable right-aligns every figure, with RIGHT_TOP, so that numbers end at their columns. On the 11/23 card the layout gives each field's left edge, so the cell alignment becomes LEFT_TOP for Ministry. The remarks branch must restore that same alignment rather than hard-coding RIGHT_TOP again. In the form painter, the box around an "x" is currently placed by fixed hundredth-inch offsets from the cell. I will centre it on the ink of Arial's "x" instead, using its advance and ink height in ems, with a slightly larger box for the Ministry form. The separate MARK_PAD goes away. The outline and title should hang off the table's own top rather than topMarginDev, which is now negative for this card. Vertical rules go 2 pt before the texts they precede.

Some edge cases need checking. Older column sets must still get margin-based values, and negative dpi must still clamp to 0 through the existing std::max. A PDF gives origin 0, so the card starts at the paper's corner exactly. A printer origin of 96 by 97 at 600 dpi must produce -96 and -97. The page routine that fills the origin still needs a look, so that every renderer sets it before computeMargins runs.

Because the print tool can now take positions from a form with --layout-from, restricted to the 11/23 card, the geometry must be right whatever layout arrives. The tool refuses that option for other card versions.

The tests should pin several things. Non-Ministry margins are unchanged, and Ministry gives the negated origin regardless of the margin settings. The version 2 table texts move to positions from the paper's corner (row start 852, row height 82, and columns 489, 660, 1077 and 1248 at 300 dpi), and each of them is left-aligned. The header's "x" marks and the service-year text move to their new coordinates. The form's rules appear at 1240 and 1618, 8 dots before the hours and remarks texts. The auxiliary pioneer's rule is mirrored about its mark's middle. Moving column 3 to 4.50 in puts its rule at 1342.